The fault-injection options for the simulated programmer can only make it answer identification with a single wrong ID byte. Real faulty devices can return multi-byte or variable-length bogus IDs, so the option should accept a byte sequence and the tests should use it.

Today `Options::wrongId` holds a single value, and the "fault-wrong-id" exchange sets it to 0x31, which the simulator sends back when it gets the 0x00 identify request. That limits the fault to a one-byte reply and cannot model a device that sends a longer or differently sized bogus identity. I am changing `wrongId` to a byte sequence, probably the same `Bytes` type that `garbage` already uses, so both fault options work the same way and the simulator can write the whole vector back.

Where the device model reads `wrongId`, it probably needs to check for an empty sequence rather than a nonzero value to decide whether the fault is active. That needs a look. In this test, the option becomes the brace list {0x31}. The expected exchanges stay {0x00}→{0x31} twice, with two identifications counted, which shows that a one-element sequence behaves exactly like the old scalar. A multi-byte wrong-ID case would be a useful extra test.